The native AArch64 compiler handles only integers. Comparisons, booleans, if statements, loops and function calls are skipped with a warning, so most real programs compile wrongly. Compile these too, and make warnings for what remains unsupported name the actual reason.

Today the code generator accepts an integer-only subset. Any `if`, call, or operator such as `<` is passed over with a generic warning like "if statement is not compiled" or "function call is not compiled". Passing a whole statement over hides its body. A passed-over call loses its result. Extending codegen to booleans, branches, loops and functions removes most of these warnings. What remains is rejected for a concrete reason, so the warning should name it: the undeclared variable read inside the `if` together with its position, or the name of the call that cannot be compiled. Once compiled code writes runtime error reports of its own, it should share the interpreter's "[!] Runtime Error: " head through one macro, not a second copy of the string.

The test on constructs outside the subset should now expect no warning for `<`. It should expect the reasoned messages for the `if` and the call to `f`. The say warning should read "not an integer or boolean", because booleans can now be printed. The header comments need the same rewording.